The payload encoder and decoder share one mutable BitStream and one StreamState bag for everything. That bag holds per-call coding details: the current filter kind, the model flag, the estimate-only switch, the estimated bits, the histogram in the stream's scratch area, and the progress reporter. Callers such as tests and the fuzzer have to poke these fields before each call, and they have to remember to reset estimateOnly. Reading and writing should be separate stream types. Per-channel coding parameters and progress reporting should be passed explicitly, so each coding call is self-contained and state carries only what was actually coded. Progress should stay optional for callers.

Today EncodePayload and DecodePayload take a single BitStream and a StreamState. Along the way they clear state.estimateOnly and zero state.currentFilterKind and state.currentModelFlag before the whole-image path. EncodeFilterPath has to reset estimateOnly after ChooseFilters runs its trials, because the search leaves it set. Progress goes through state.progress. The fast coder reads its histogram from the stream's scratch buffer and writes its estimate into state.estimatedBits. So every caller, including the test helpers and the fuzzer, builds a StreamState just to pass two integers and a flag.

The root problem is that transient per-call inputs live in long-lived shared state. That is why the resets are scattered. Forgetting one would make a real encode run in estimate mode or with a stale filter kind. I want a value that names exactly how one channel is coded: filter kind, model flag, a third field that is 0 everywhere I construct one, and estimate-only. The coders take it as a parameter. The histogram moves out of the stream into its own counts object. The fast encoder returns the estimate instead of storing it. Reading and writing split into a reader and a writer. The decoder can then be constructed straight from bytes, and the encoder side keeps BeginWrite, FinishWrite and overflowed.

In this file the whole-image path becomes a default-constructed coding value, meaning no filter and no model flag. It goes to SlowEncode or SlowDecode along with state.channels, or to FastEncode with empty counts. I considered keeping the state fields and only adding resets in one place. But then the slow coder still reads the kind from state, and test callers still have to fill in a whole state. Passing the value is clearer, and it lets the channel coders take state as const. EncodeJoint now takes an explicit estimateOnly, and the real encode passes false. EncodeChannelPlane and EncodeJoint return an estimate, which the encoder ignores.

Progress becomes a const ProgressSink reference. EncodePayload and DecodePayload default it to {}, so existing callers that don't care keep compiling. EncodeFilterPath still reports stage 1 of stages after the search. It then reports 2 + p for each channel through the channelDone callback of EncodeChannelPlanes. The decoder reports p + 1 of bytesPerPixel. I'm only threading the parameter through, not changing those numbers. I need to check that a default-constructed sink is a no-op when called.

Other places must follow. The channel-coding header needs the new signatures and const state. The fast-coder tests and the fuzzer move to the writer/reader, counts and coding value, and CodingSlack replaces the 0x20000 literal. ChooseFilters and its trials have to pass estimateOnly true through the coding value instead of setting state. I should look there to confirm nothing still reads state.estimateOnly, which can then be dropped. The slow coder's signature changes to take the coding value and the channel table separately.

Tests should pin down that encoded bytes are identical to before for the whole-image fast and slow paths, the joint filter path and the per-channel path, including with jobs. A decode must reproduce the pixels, and the reader must end exactly at the coded length. A fuzz round trip over random kind and flag should still agree. An encode right after a filter search must produce real output, not an estimate-only stream. Progress calls should arrive in the same order and with the same totals as now.